The render-file calls (CreateTemporary, CreateUnique, CreateOwn, Commit) report failure through a bool plus a string out-parameter. Every caller has to declare a scratch string and keep the two in step. They should return a single failure value that carries the reason itself, the way other parts of the code already report errors. The normalisation tests need to follow.

Today RenderFile's creation and commit calls return a nodiscard bool and fill a `std::string& error`. In the normalisation tests that means declaring `error` only to pass it to CreateOwn, and in the second test the string is never even printed. RenderFile is moving to return a Failure from core/failure.h. Its text holds the system's reason alone, for the caller to put after the output's name. So at the call sites I switch to that value. In the first test I keep the reason in the assertion message by holding the result in a named `made` and streaming `made.text`. In the loop test I just assert `.Ok()` inline, since it never reported the text before either.

I could keep a wrapper that sets a string and returns a bool. That would preserve the old shape, but it only hides the new type. Testing Failure directly is clearer. The tests' intent stays the same: a file that cannot be created still stops the test before StartRender. Other callers of RenderFile probably need the same update, and I still need to check them.